Every form's unload closes its data controls with its own hand-written loop, and each one treats errors differently: some swallow only database errors, one swallows everything, two go through `busqueda::paso`, and the work-order window swallows nothing. Closing a window should release every control the same way.

In `ODTS::Form_Unload` I loop over ten data controls. For each one, if its recordset is in an edit mode other than `EditNone`, I call `CancelUpdate`, then `Close`. Nothing catches errors there. If one cancel or close throws, the exception leaves `Form_Unload` and the controls after it stay open. The other forms do the same job with their own variations. `Operarios`, `Clientes` and most others catch `DbError` per control. `ListOdt` catches anything. `GestorPartes` and `PartesGrua` wrap each `Close` in `busqueda::paso`, which probably reports and carries on. Fixing only ODTS would add one more variant, so I'd rather have one shared `closeDataControls` taking a list of controls. ODTS alone cancels pending recordset edits in its closing loop, so that becomes an opt-in `CancelEditsFirst` mode instead of a separate helper.

The helper must keep going after one control fails. It must skip the cancel when a control has no recordset, or when the recordset isn't editing. I still need to check whether the `busqueda::paso` callers lose any user-visible report when they move to the helper. A test should unload ODTS with a recordset mid-edit and confirm the edit is cancelled and every control ends up closed. It should also make one control's `Close` throw and confirm the remaining controls still close and unload finishes.